Today the loader checks the declared image size before decoding only for PNG, BMP, GIF and JPEG. Every other format SDL2_image decodes goes straight to its decoder, which may allocate the whole image from the header before finding the data missing. A header of a few bytes can then cost hundreds of megabytes or gigabytes. Any format SDL2_image reads should be refused above the pixel bound before decoding, with the same message as now. Ordinary small images in every format must still load correctly. SVG should be refused outright, whatever the file's extension, because its size is known only after it is drawn.

The bitmap tests already cover the PNG case. `ImagesAboveThePixelBoundAreRefusedBeforeDecoding` writes an oversized file, measures `peakResident()` around `loadFailure(path)` on non-Windows builds, and expects the message "<path> is W x H pixels, too large for an image: at most `Bitmap::kMaxPixels` pixels (1 GiB at 4 bytes a pixel)". The header reader behind this knows four formats. Anything else passes through unchecked, so TIFF, ICO, LBM, the text formats and the rest let their decoders allocate from whatever width and height the file claims. That gap is the problem. I am widening the reader to follow each decoder up to its allocation, and the loader probably has to hand the file to the decoder that reader picked, so the two cannot disagree.

The tests need one source of files for every format. SDL can only write PNG, JPEG and BMP, so the other formats need hand-built bytes. Each format needs two writers: a whole small image, and a bare header cut where the pixels would begin. I am putting these in a shared test-support table so that the bitmap tests and the header-reader tests iterate over the same list. That avoids a separate hand-written case per format in each file, which would let a format drift out of one of them.

For the refusal test, each format gets two sizes: 30000 x 30000, and 16385 x 16385, which is probably just over `kMaxPixels`. The smaller one checks the comparison near the boundary, not only the obviously huge case. The memory guard stays as before: the peak may rise by less than 64 MiB, and only where `peakResident` exists. One quirk matters here. Some decoder works in widths that are whole multiples of 16, so for a format flagged `widthInSixteens` the expected message carries the width rounded up. What gets compared is the size the decoder would allocate, not the size written.

Refusing large files is only half of it. New readers that misparse a valid file would break ordinary loading. So every format also writes a 37 x 21 image, loads it, and checks the dimensions (48 wide for the sixteens case). It then converts to RGBA32 and samples pixels against `patternWhite`. The four corners would show a flipped or mirrored decode, which matters for bottom-up or origin-flagged formats. Two points near the middle catch a shifted pattern. A lossy format gets a tolerance of 48 per channel, lossless ones none, and alpha must be 255 at every sampled pixel. I chose the odd, non-square size so that a width read as the height fails the test.

SVG cannot be handled this way. nanosvg's drawing size comes from width, height, viewBox or the shapes' bounds, and that is only settled after a full parse. So it is refused by detection, with the message "<path> is an SVG image, which is not loaded: its size is known only once it is drawn". The test saves two documents under a `.png` name so that detection has to work from content. One is a bare `<svg>` with explicit large dimensions; the other has an XML prolog and only a viewBox.

Beyond the header reader and loader, the new test-support source has to be added to the test build, probably next to the existing zero-PNG helper. The header-reader tests should also check, for each format, the decoder name and the size reported, and that reading leaves the stream at offset 0.